Readers of an index that another program also counts into lose time for nothing. Whenever the header's version is odd, opening the file and every restart after a noticed change wait a few milliseconds, even when no writer of ours is at work and the odd number is just the other program's count. Damage in an index nobody has touched for a long time is still looked at for about a tenth of a second before it is reported. Readers should wait only while one of our writers is half-way through a change. Damage in a file at rest should be reported at once, while a change still in progress elsewhere must still be tolerated.

Today settle(tries) loops while the version is odd and the mode is not Exclusive. For the first `tries` rounds it sleeps 1 ms unconditionally. Only after that does it stop if kChangingByte is free or kBusySettle has passed. restart() calls it with kSettleTries (200) whenever the header bytes differ from before, and open calls it with kOpenSettleTries (5). So an odd version with no lock held costs up to 200 ms on a restart and 5 ms on every open. Damage under watching() is retried up to kDamageRetries times, with 2 ms sleeps after the first, no matter what state the file is in.

The cause is that the fixed count of tries is a guess standing in for knowledge we already have. Our writers hold kChangingByte from the odd version to the even one, so the lock alone tells whether to wait. I drop the count: settle() waits only while the version is odd, the mode is not Exclusive, the byte is locked, and kBusySettle has not run out. An odd version without the lock is taken as it is, whether it is the back office's count or a writer of ours that died. Since settle then costs nothing without the lock, restart() can call it every time and no longer needs the before/after header comparison. kChangingByte moves to the shared header beside a new pause()/pauses() pair. Every wait goes through pause(), so a test can count waits instead of timing them.

Damage needs another signal, because the other program never takes our lock. The only trace of its half-way change is the file's time of change. loadHeader now records st_mtim in writtenAtLoad_ from the same fstat that gives the size. writtenLately() then says true when fstat fails, when the time differs from the one at load, or when the time lies less than kAtRest (2 s) before now. Since that last check is now minus the time of change, a time ahead of our clock, as a server's clock may give, also counts as lately. Separately, the first retry is also allowed when headerMoved() sees header bytes on disk that differ from headerBytes_, since our cache may be older than what we read. When neither holds, damage is reported at once.

One edge case follows from this. If parseHeader throws on a damaged header, headerBytes_ used to keep the previous bytes, and headerMoved would keep reporting a move. So loadHeader must copy the bytes before parsing: they record what we saw, damaged or not. headerMoved treats a short pread as "not moved", which falls back to the time check. The header-moved path is limited to the first retry so that it cannot spin through all 50.

I considered shrinking the counts instead, but any fixed number is still a cost paid on every open and still a guess for the damage case. The mtime window is cheap, is read only on the damage path, and keys on what actually distinguishes a change in progress.

The test should pin down each case by counting pauses rather than by timing. An odd version, whether at rest, written just now, or opened Shared, gives no pause. An odd version with a thread holding kChangingByte gives at least one pause, after which the thread writes an even version and closes. Damage in a file dated an hour back is reported with no pause. Damage in a file written just now is retried, so it pauses.